Every tool run in the test suite starts a separate process, even when the test only checks exit status, output text or the files left behind. This makes the suite slower than it needs to be. The table of programs, with each one's name, executable, usage line, missing-file detail and listed options, is also copied across several test files and has already drifted, for example in order and in which fields it carries. Ordinary runs should be fast and use one shared description of the four programs. Tests about behaviour that only a real process shows must still run the tool as a process.

Right now `run_tool` always spawns the executable. It puts the stdout and stderr captures beside the scratch directory, named from `cwd` plus ".run", so they never appear among the outputs. That costs a process start per call. Most calls pass default `RunOptions` and only look at `status`, `out`, `err` and the directory contents. A program's main function, called directly with an argument vector and the real file system, should give the same answers for those calls.

So I'll map each known executable path (`BNDSPLIT_EXE`, `BNDJOIN_EXE`, `VARNIX_EXE`, `FLZ0PACK_EXE`) to its entry function: `bndsplit_main`, `bndjoin_main`, `varnix_main` and `flz0pack_main`, which take `Args` and a `platform::FileSystem`. I'll call that function when nothing in the options needs a process. Some options cannot be honoured inside the test binary: `file_size_limit`, `memory_limit`, `die_at_limit`, an explicit `stdout_path`, a locale other than "C", and an explicit `process` request. A size limit or a deliberate death would hit the test runner itself. I'd rather send those to the spawn path than imitate them badly. An unknown executable also falls through to spawning.

The in-process run has to look like a fresh process from the outside. Argument zero is the program name. The working directory switches to `cwd` and switches back afterwards. Off Windows, `LC_ALL` is set to the requested locale, which is always "C" on this path. The previous value is then restored, or the variable is unset if it was absent before. Output goes through `platform::capture_streams`, honouring `merged`, and capture is turned off before the captured strings are moved into the result. All of this is process-global state, so runs must not overlap across threads. It is also worth checking what happens to the directory and the capture if a program throws.

The program table moves here as one `kPrograms` with all five fields: name, exe, usage, missing and options. The local copies in the options and messages tests go away. `usage` becomes a `const char*`, so the messages test needs a `std::string` or `std::string_view` wrapper where it concatenated or measured it. The interrupted-run table stores a reference to a `Program` instead of repeating name, exe and usage. That table forces `process = true`, because it is about what only a process shows. The Windows-name tests pass `kAsProcess` as well, since console encoding and real argv handling are their whole point.

For testing, the existing help, version, usage and message expectations should pass unchanged on the default, now in-process, path. The process-only tables should keep passing as processes. I also want a check that a run leaves the current directory and `LC_ALL` exactly as they were before it.